When Load Image is used and the user chooses to empty the hotspot table, undo only offers "Remove All Hotspots". Undoing it brings the hotspots back, but the new picture, its area and its image path stay. Loading an image should be one undoable "Load Image" step that brings back picture, area, path and table together, whether or not the table was cleared. Separately, pressing Escape during a hotspot drag should take the drag back without leaving an empty step in the history.

Today, clearing the table on load goes through the clear-all step, so the history names it "Remove All Hotspots". The picture, area and path are set outside the history, so undo leaves them on the new image. I want a step that holds both sides. Each side is a picture, an area and an image path; the QImages are shared, not copied. In `show` the step sets the path, then the area, then hands the picture back through `notifyPictureReplaced`, because the picture belongs to the view and not to the document. When the user chose to clear, redo takes the table first and then shows the new side. Undo shows the old picture first and then puts the entries back, so the hotspots return over it. When the table is kept, the step leaves it untouched. A test, run with the table both kept and cleared, should check the "Undo Load Image" text and that undo and redo restore the picture, the area and the count.

For cancelling a drag, the cancelling change merges into the drag's step. If that change is flagged as one that cancels, `mergeWith` marks the step obsolete, and the stack then drops it because the table is as it was before.